When the sign simulation reaches a destination that has text but whose sign data has not been committed, it still tries to send it on every tick. Each attempt is refused, and the refusal shows up as a message in every pass. Such destinations should be skipped quietly until they are committed, so the simulation keeps running without repeated noise.

Right now `SignSimulation::Tick` calls `SendDestToSign(gSimNumber)` whenever `DestListActive()` holds and `gSimStopSending` is false. It never checks whether the current destination has committed sign data. An entry with empty `SignData` is probably refused inside the send path, and that refusal reaches the UI. Because `Tick` runs every pass, the same message comes back again and again. I will add one more condition at the call site: skip the send when `DestAt(gSimNumber).SignData` is empty. I prefer this to silencing the refusal inside `SendDestToSign`, because the refusal is still the right answer for an explicit send. The page-turn timing after the send stays as it is, so the simulation still advances past the entry.

The test will take an entry that already went through the simulation and clear its `SignData`. After one `Tick` it checks that `line.writes` has not moved and that `ui.messages` is empty. Then it restores the data so the Stop and put-back checks at the end still hold.